Every kept item scans all K class slots to find its class's mark, even when only a few slots are taken, so most of the 800 comparisons per item are wasted on free slots. I want each lookup to cost about what the taken slots need, while keeping the property the code is built around: apart from the join, no condition that the items choose becomes a branch whose outcome changes from item to item. The results must stay identical, and the cost comment must stay honest about the worst case and say where the loop's length can change.

Right now the slot loop runs l from 0 to K for every kept item and adds mark[l] into got whenever cls[l] equals c. Since a class takes a slot only when it has none, at most one slot matches, so the sum is that slot's mark or 0. GCC is told to unroll by 16 because at -O2 it leaves the vector loop rolled. The loop is branch-free, but it always pays for K slots, even early in a run when filled is tiny.

I want to bound the loop by the taken slots, rounded up to a multiple of 32, so the vector body never needs a scalar tail. This relies on two things. K must be a multiple of 32; 800 is, so the rounded bound never exceeds K. And the free slots inside the rounding must not match any real c. I still need to check how cls is initialised, to be sure a free slot holds a value no class can take. The loop bound is not chosen by any one item. It moves only when a join pushes filled past a multiple of 32, at most 25 times a run. So the loop exit lands on the same step from item to item, and that fits the timing argument. The comment needs to say this in place of "the slot loop always runs K times", and the cost line should say "at most K slots".

I'm also changing the accumulation to OR got with mark[l] masked by -(cls[l] == c). With at most one match, the OR gives the same value as the sum. The mask form probably keeps it a plain compare-and-and in the vectors, with no select. Because the trip count is now variable and usually short, unrolling by 16 would bloat the code for loops that run only a few vectors, so 4 seems a better fit. I should confirm from the GCC 12 and clang 14 disassembly that the body has no item-dependent branch, and that the join is still the only one.

A test should compare outputs with the old version on inputs where filled sits just below, at, and just above multiples of 32, and at the full K. It should also cover a class that first appears exactly at slot 31 or 32.